A download whose browser stops reading keeps holding one of the limited download slots, both the overall limit and the per-address one. The server should be able to tell when a client has stopped taking bytes, even once the socket's send buffer has filled, and then free that slot for other downloads.

A connection can report what it has written, but not what the client has actually acknowledged. Once the kernel send buffer fills, a stalled reader and a slow one look the same from the write side, so the download watcher cannot tell when a browser has stopped. The RequestChannel interface needs a virtual unacknowledgedBytes(), with HttpRequest forwarding to it. In Connection I implement it with ioctl SIOCOUTQ on the stream's native socket handle, which returns the count of queued unacknowledged bytes.

The method is const, but socket() on the stream probably isn't, so I need a const_cast. If the socket is closed, the ioctl fails, or the count comes back negative, I return nullopt so the caller treats the value as unknown rather than zero. A test should pin this down: use a raw reader with a small receive buffer that stops reading, check that its slot gets cut and reused, and check that a slow but steady reader is kept.